Many tests write bytes to a file in a temporary folder and then open that path, and each repeats the same steps: join the path, write the bytes, reuse the path. Some define their own local helper for this. I want one shared way to write a file and get its path back, so tests stay short and consistent.

In the MIDI length tests, each loop iteration calls testing::WriteFileBytes(folder.Join("song.mid"), bytes) and then builds a BinaryFile from folder.Join("song.mid") a second time. The tempo-map test, the chunk walker, the lint helper, the session and window fixtures, and the render and CLI tests all follow the same pattern. The render and CLI fixtures also carry their own File helper. A method on TempFolder that writes the bytes and returns the joined path lets each of these become a single expression. Putting it on the folder beats keeping one fixture's File helper, because every caller already has a TempFolder and nothing else is needed.

The new method has to keep what WriteFileBytes does now: it truncates and throws when it cannot write. This matters because the loops here write song.mid again on every iteration. Once the method exists, the local File helpers in the render and CLI fixtures can go. UserFile in SessionTest and in WindowFixture can each reduce to user.Write. No new test is needed, since the existing expectations on ticks and escapes already check that the right bytes reach the reader.